The test pattern generator can feed the camera daemon, but nothing lets us measure how long a frame takes to get from the generator to whoever watches the camera. I want an option that writes the host-clock time each frame is sent into the picture itself, so a viewer on the same host can read it back and report latency. The generator should also stop keeping its own copy of the frame stream header layout and stop accepting malformed numbers silently. Drawing large frames should be cheap enough that it does not distort the timing.

The generator builds the 16-byte "QLN1" header by hand with putLittleEndian and pushes header and pixels through fwrite on stdout with an fflush per frame. The reader side and the test helpers each carry their own copy of the same layout. Its option parsing uses sscanf for the size, and atof and strtoull for the rest. Those last two turn garbage into 0 without complaint, so "--fps abc" quietly means "as fast as possible". drawFrame also computes every pixel of every row, even though the bars are identical on each row.

The need is latency measurement. If the generator draws the time a frame is written across the top of the picture, a watcher can decode it on arrival and subtract. That only works if both ends read the same clock, so I take the time from platform::dispatch::hostClock() rather than std::chrono. I hand it to the shared frame_stamp code in microseconds, and the viewer probably uses the same unit for its latency samples. The stamp goes on after the pattern is drawn and just before writeFrame, so it measures delivery and not drawing. A per-pixel loop over a large frame would still delay each write, which is why the drawing gets cheaper.

For drawing, I render one row of bars and copy it down with copy_n, then fill the square's rows. That matches the old pattern. The differences are the square's size, which I base on min(width, height)/8 instead of height/8, and its centring. The old centring, width/2 - square/2, could go below zero on frames narrower than the square. With left = (width - square)/2 and top = index*3 % (height - square + 1), the square always fits. At width or height 1 the max(…, 1) keeps the square at one pixel and the modulus stays nonzero. Everything runs inside a small TestPattern class so the pixel buffer and dimensions stay together, and stamp() can reuse them.

For the header I drop the local encoding and call the shared tools::writeFrame on STDOUT_FILENO. It writes straight to the descriptor, so there is no stdio buffering to flush. platform::io::ignoreBrokenPipeSignal replaces the raw std::signal call, and a failed write still ends the program with 0 because the reader has gone. The frame reader and the test helper frameHeader move onto the shared header bytes and encodeHeader in the same way, so the magic and field order live in one place.

Parsing moves to the shared tools::parseSize, parseDecimal and parseCount, and I return an optional Options. The new flag takes no value, so it has to be recognised before the "needs a value" check; otherwise a trailing --stamp would be rejected. The old range check has to live somewhere, namely 1 to 8192 on each side and fps at least 0. I still need to look at whether parseSize enforces the dimension limit and whether parseDecimal rejects negatives. If they do not, I keep an explicit check here.

Tests should pin down a few things. The drawn frame must match the per-pixel pattern for a few indices, including narrow and one-pixel sizes. A stamped frame must decode back through frame_stamp to a time close to the host clock at write. The bytes written must start with the shared format's header for the chosen size. Parsing must reject non-numeric values and a missing value while accepting --stamp in any position.